Calls such as `empty? x`, `first x` through `fifth x`, and `last x` on a block! or string! always fall back to the full routine call path in the evaluator. Only type tests like `block? x` are answered in place. These series reads are cheap, pure, and very common in loops, so they should also be answered directly when the argument is a simple value. When a case cannot be answered safely, they should still defer to the normal call. Results must be identical to what the routines return.

Right now `simple_type_test` asks `routine::type_tested(fn)` for a type index. If that gives nothing, it returns 0 and the caller falls back to a real call. The library, though, has a handful of rows I can compute in place over a series: `empty?`, the five `pick_*` rows and `pick_last`. I'll let the library register these in a fixed order through `routine::set_series_reads`, with a static_assert tying the count to `LAST_READ + 1`. Then the evaluator can ask `routine::series_read_of(fn)` for an index when the row isn't a type test, and it still checks `prefix_call_room_q` in both cases.

The index decides what gets computed. Index 0 is `empty?`. It accepts none and answers true, and otherwise it compares the series length from `actions::read_series(ACT_LENGTH_Q, ...)` with zero. `LAST_READ` also uses the length as the pick position. That relies on `ACT_PICK`'s indexing convention matching that length, which I should confirm against how `last` is defined. The indices in between pick at the index itself. Anything else that isn't a block! or string! returns false so the routine can raise its own error. So does a failed pick, because out of range is the routine's job too. A picked value that `held_value_q` rejects also returns false, since a simple value can't be one.

A separate helper in an anonymous namespace keeps the type-test branch untouched. Tests should cover these cases, each giving the same result as the full call:
- `empty?` on none, on an empty block and string, and on a non-empty one.
- `first`/`last` on strings and blocks.
- Picks past the end.
- A non-series argument such as an integer.
- A picked nested value that falls back to the routine.